Tests can only start from a fixed synthetic layout, so they cannot easily describe a background with known coloured regions. With a `check` command coming to vorlune-cli, tests need layouts imported from simple pictures painted with chosen rectangles. That way a test states exactly what lies under each part.

Today the test support offers `SyntheticLayout`, a BMP with a 910-byte header and nothing placed, plus `Place` to put parts on it. That is enough for placement and recounting. It gives no control over what the background looks like under a part, and a check of a skin probably depends on exactly that. Hand-crafting BMP bytes in each test would be noisy. So I want one helper that takes a list of rectangles, each of one colour with the end edges excluded. It should paint them, later ones over earlier, onto black, and run the picture through the real import path: `ImportBackground`, then `ApplyImportedBackground` on a `NewSkinLayout`.

I build an 8-bit indexed picture with `Indexed`. Palette entry 0 is black and entry i+1 is patch i's colour, and the palette count is the number of colours. BMP rows are stored bottom-up, so each pixel's y is `kCanvasSize - 1 - row`. That lets callers use top-down coordinates. The index is cast to a byte, so the header should state a cap on patches. I will document at most 214 there; I should still confirm that this fits what the importer accepts. I dereference the import result, so a refused picture fails loudly in the test. Tests should pin down overlap order, black where no patch lies, and the vertical flip.